The curve-file code reports refusals in several different shapes: an optional message, a Failure/Step pair, an optional QString. The legend check is one of them. Callers should all test and read a refusal the same way, so that the typed-legend path in the view agrees with the command-line and file-reading paths.

Right now applyTypedLegend calls legendRefusal(text). When that returns a message and the typed text differs from the stored legend, it puts the stored legend back in the bar. It then shows a French error that quotes the typed text, the reason and the kept legend. Elsewhere, parseCurveFile returns a Status, and the command-line helpers build their own refusals with Status::refused. Each caller tests these refusals with ok(). Since parseCurveFile and the legend check now report through Status, with ok() and message(), legendRefusal goes away and checkLegend takes its place. This view has to follow along. I keep the same condition (a refusal and text != legend), the same restore-and-rewrite of the bar, and the same message, with checked.message() filling the reason slot.

Nothing in the behaviour should change. A test should type a legend containing a line break, and one starting with ";". Each must be refused, the bar must be reset to the stored legend, and the error must carry checkLegend's French reason. A legend equal to the stored one must not trigger the error.